In the fade end-to-end tests, three cases open the same way: they wait for the saver's full-screen window, take the screen's centre, and require the first colour to appear there, failing with "the first picture did not show". That block is copied word for word into fade_key_ends_saver, fade_tick_during_fade_finishes_it_first and fade_next_starts_from_the_screen_on_show. The copies make each test longer and harder to read, and they can drift apart if one is edited. The opening step should live in one place, and every test that uses it should behave exactly as it does today.

Each of the three fade cases writes a show with WriteShow, starts a Saver with "/s", and then repeats three steps before its own checks begin. It calls saver.WaitFullScreen(), computes ScreenCentre(), and uses E2E_REQUIRE on WaitPixel at that centre for kRed. On failure it prints "the first picture did not show" along with Describe of the current pixel. The only thing that could differ between copies is the expected first colour, and today all three use kRed. The rest of each test relies on the centre point for its later blend and pixel checks, so whatever replaces the block must still hand that point back.

I will add a small helper in the anonymous namespace, placed after ScreenCentre. It takes the Saver by reference and the first colour, does the wait and the check, and returns the centre POINT. Each call site then becomes one line that binds centre. I pass the colour as an argument rather than fixing it to kRed, because the helper's job is "the first picture shows", not "red shows". A future show could start with a different colour. I return the POINT rather than having callers recompute ScreenCentre, so there is a single source for the point the check was made at.

One edge case needs care: E2E_REQUIRE inside the helper. It ends the case on failure, and it probably does so by returning or throwing from the enclosing function. If it returns, it returns only from the helper, and the test would carry on after a failed requirement. Before I move it, I need to check how the macro is defined. The decode tests gain a similar helper, ExpectShows, with E2E_REQUIRE inside it, so the pattern is probably sound, but I should confirm it. The failure message and the WaitPixel call, with its default arguments, stay the same, so the logs will read as before.

There is no change in behaviour to test. The three existing cases are the check: they should pass as they do now. I also want to confirm that a missing first picture still stops the test instead of letting it run on. A quick way is to pass a wrong colour to the helper once, see the case fail with the same message, and then restore it. The other fade cases set their own paths and stay as they are.